The distance routine reports a failed calculation by putting a sentinel failure value in the solution's km field, so every caller has to compare against a magic number. A failed distance should instead yield no solution at all, so it cannot be mistaken for a length.

Today SolveDistance always hands back a DistanceSolution. On a fault its km holds geodesy::kFailure, and the ExactFaults StillFail test checks exactly that. The test uses the near-antipodal pair (0, 0) to (0.5°, 179.7°) on each parameterised datum, with state.ResultShown staying false. The geodesy kernels now report a status (Solved, NotSettled, Fault) rather than a sentinel. So the calculator layer can say "no distance" directly. I'll make SolveDistance return an optional solution rather than keep kFailure travelling upward.

This test then asserts that the optional is empty and that ResultShown is still false. Together these pin down that nothing leaks out when even the exact path fails. I'm also including geodesy/vincenty.h in this test. Probably something else in the file still relies on it, and the distance code's own includes have changed. Other callers that compare km with kFailure still need a look.